The STY editor keeps interrupting and forgetting. Every export and every Replace starts in the data folder, not where I last exported. A single export offers a name like "Tile5.bmp", while Export All writes names in another form, so Replace may not find the file I exported and edited. A clean Export All and each successful Replace end in a dialog I must dismiss. Opening and saving say nothing at all. I want the editor to remember the export folder, use the same names everywhere, and report routine success quietly in the status line. Dialogs should appear only when something went wrong.

Today three commands start from the same place. cmdExport_Click, cmdExportAll_Click and cmdReplace_Click all open their dialogs in FromUtf8(sDataPath()). The single export builds its suggested name by hand: ItemName(kind), then the number, then ".bmp" or ".pal". Replace already asks ExportName(ItemOf(kind), n, count, true) for the name it expects. So the two halves of the export, edit and replace round trip disagree on names. On top of that, Summary always produces a dialog, only switching between Information and Warning, and TakeImage ends with an Information dialog too. Now that the window has a status line (lblStatus, from AddStatusLine), those confirmations belong there.

For the folder, I'll keep one remembered location in the platform settings, under an "STY" section with an "ExportFolder" key. A small ExportFolder() reads it back and falls back to the data path when the value is empty or no longer a directory. The directory check matters: a folder deleted since the last run should not send the dialog somewhere that does not exist. I'll write the setting only after an export actually finishes, in a helper that also sets the status text. A cancelled dialog then leaves the old choice alone. For a single export the folder is the chosen file's absolute path; for Export All it is the chosen folder. Replace reads from the same folder, because that is where the user most likely edited the file. I considered keeping separate folders for single exports and for Export All. One folder fits better, since Replace should find whatever either of them wrote.

For names, the single export will also go through ExportName, with the same width argument Replace uses. I'll pull the item count into a CountOf helper so both call sites agree, with palettes taking GetNumOfPals. Export now enables only on items, so it never sees a category node. I'll put PNG first in the image filter so the offered name matches what Export All writes in its first format. The png flag still comes from the extension the user finally picks.

For messages: opening reports the file name and the counts of tiles, sprites, palettes and fonts. Saving says "Saved <name>." A Replace moves its sentence into the status line as "Replaced tile 3 from x.png." Any note about sprites that share pixels follows on the same line instead of after a blank line. I'll write the counts through Grouped, so large styles read "1,830 files", and a Counted helper adds the plural "s" unless the number is 1. That gives "0 fonts".

Export All now checks itself whether the run was clean: no failures, not stopped, not cancelled. If it was clean, the status line says how many files were written, adding up the three entries of result.written, and no dialog appears. Otherwise the status line says "written of total", and Summary still explains what happened, always as a Warning now that the only-clean case never reaches it. The folder is remembered even after a partial export, since the user did pick it.

Tests should check that the status line reads exactly "Opened small.sty: 4 tiles, 4 sprites, 64 palettes and 0 fonts." after loading the small style. They should also check that a second export or a Replace starts in the previously chosen folder, and that it falls back to the data path once that folder is gone. Finally, a clean Export All and a successful Replace should raise no dialog and leave their text in lblStatus, and the single-export name should match what Export All writes.